A refused cancel in the library's transcoder task list does not get the same report as a refused operation in the transfer list. The operator should see a "Cancel tasks" box that names the task and gives the server's answer, as the transfer list does. Without that, a transcoding task that stays after Cancel gives no reason, so the operator cannot tell what happened.

The transfer list already reports a refused task operation in one wording: a box that names the task and gives the server's code and text. The transcoder list's Cancel sends VeltroxFileTranscoder.RequestCancel for the selected ids. Its refusal is probably either not reported or reported in other words. I want it to go through the same telling as the transfer list rather than get its own message, so both lists read alike. This fits the wider work of routing refusals through one reporting path. The template operations are already moving that way: their show_refusal now passes a description of the request and hands an unanswered result to srv_result_tell, which words it as an outcome not known.

The test should fix the visible result. It adds two tasks, opens the transcoder list from its pane button, and selects the first row. The fixture probably makes the server answer -16. Clicking the transcoder Cancel button must open a box titled "Cancel tasks" whose text contains "The cancellation of task 1 was refused by the server (-16: Device or resource busy).". Only one RequestCancel call may go out, so the refusal is reported without a retry. The dialog responder waits with a timeout, so a missing box fails with "nothing was told" instead of hanging.